When a page opened from a FIFO is saved, Save As tries to read the FIFO a second time. That read finds nothing or different bytes, so the copy comes out empty or wrong. Save should write the bytes the page was actually shown from, and Reload should show that same page. Saving onto the FIFO itself should be refused, just as saving onto any document's own source is.

The ending-file helpers can already tell whether a name is an ending file (IsEndingFile) and can open one with OpenEndingFile. Save uses that to open the source and copy its bytes again. None of the helpers says whether the file gives every reader the same bytes. A FIFO counts as an ending file, so the save path reopens it and the second read comes back empty or different. I want a small predicate for this. It should stat the native name and return true only when S_ISREG holds. If stat fails, it should set the last error from errno for that path. If the name leads to something that is not a regular file, it should set ERROR_FILE_NOT_FOUND, which keeps the contract "false with the last error else" that the header describes.

The save code can then branch on "an ending file that is not regular" and write the already-read bytes instead of reopening the FIFO. That path needs a same-file check so that a save onto the FIFO fails without opening it. The test should pin down that the saved copy equals the page for a FIFO whose writer finishes, and that an endless writer's copy stops at the document byte limit. It should also check that the FIFO is still a FIFO after a save onto it is refused.